Every str that is not compact ASCII, including every subclass, is encoded to UTF-8 into a fresh owned copy before the engines see it. Accented Latin-1 text, CJK text and emoji therefore pay for an allocation and an encode on every call, and the engines then walk UTF-8 to find character positions. The text engines now work on arrays of code units at CPython's own widths. The str's storage should be lent to them as it is, whatever its width. A str holding a lone surrogate must still be refused with the same UnicodeEncodeError as before, and nothing may be cached for it.

Today convert_text takes a shortcut only for compact ASCII strs. Their data after the header already is valid UTF-8, so it is borrowed through Text::borrow. Every other str goes through copy_utf8 into a std::string that Text::own keeps. Subclasses are never compact, so they always take the slow path, as does any str with a character above U+007F. The engines now take a text::TextView over Latin-1, UCS-2 or UCS-4 units. That is exactly how CPython stores a str, so the natural fix is to switch on PyUnicode_KIND and wrap PyUnicode_DATA with PyUnicode_GET_LENGTH. No encoding and no counting happen on any path that lends the str.

The catch is surrogates. Encoding used to reject a str with a lone surrogate, and callers rely on that UnicodeEncodeError. UCS-2 and UCS-4 buffers can hold U+D800..U+DFFF, while 1-byte kind cannot, so only the two wider kinds need a scan. A surrogate has no UTF-8 form, and searching for one has no meaning. I could write the check as an early exit per unit, but a blocked OR-accumulator over (unit - 0xD800) < 0x800 vectorises. Splitting the buffer into 4096-unit blocks still lets the scan stop after the first block that holds one.

When the scan finds a surrogate, I want the exact error the interpreter raises, not one I invent. So I call PyUnicode_AsUTF8String and let it set UnicodeEncodeError, then return false. If it somehow succeeds, that contradicts the scan, so I drop the bytes (Ref releases them) and raise SystemError instead of handing over bad data. Reinterpreting Py_UCS2 as char16_t and Py_UCS4 as char32_t is fine because they are the same widths and the same values. The caller must keep the str alive while the view is used. The old ASCII path already required this, but the owned-copy path did not, so I still need to check every call site that keeps a converted Text.

Tests should cover:
- a Latin-1 str with accents, a BMP str such as CJK, and an astral str such as emoji, each giving the same results as before;
- a str subclass, which now borrows;
- a lone surrogate in a UCS-2 str and in a UCS-4 str, each raising UnicodeEncodeError with nothing cached;
- a surrogate placed past the first 4096 units, so a later block is scanned;
- an empty str.